The tool runner can only wait for one run's ticket at a time and knows nothing outside its tools. A caller that must also react to another event source, such as a descriptor signalling new work, cannot wait on both together. That caller needs a general wait that keeps reading all tools until its own condition holds, and also reacts to that external readiness without blocking it.

Today TToolRuns::poll gathers the pipes of running tools plus the stop signal fd and calls ::poll with the nearest time limit. When nothing is being watched, it starts queued runs and returns, giving its caller no sign of this. Wait(ticket) loops on it for one run. A caller that needs to wake on some other fd, for example one signalling that new work should be queued, cannot sleep inside this loop. It would have to busy-spin or block elsewhere and starve the tools. So poll needs to include one extra, caller-supplied fd and to say when there was nothing to wait for.

I make poll return false only when no tool pipe and no wake fd remain, so a new WaitUntil(done) loop can stop instead of spinning. The wake fd goes in before the stop fd, because the stop check reads fds.back(). The callback runs last, after finish and startQueued, since it may queue runs. I fire it on POLLIN or POLLERR. SetWake with an empty function clears the fd. Tests should cover that WaitUntil returns once done holds, that it returns when nothing is left, and that a wake can queue a run which then completes.